When a mask is white fading out, with every channel equal to its alpha as a white gradient is, the mask blend should weigh the foreground by that alpha. Today every mask goes through luminance over alpha and the sRGB curve. For white that gives 1 only to about 4e-5, so white gradients weigh close to, but not exactly at, their alpha, and they pay for a divide and curve they don't need. Grey or coloured masks must keep their current weighting, including when they share a row with white ones.

For each vector of pixels, MaskBlendRow now loads the mask, clamps its alpha, and builds a weight from it. The weight is the mask's luminance (kLumR, kLumG, kLumB) divided by alpha where alpha is live, passed through SrgbEncode, then multiplied by alpha, and zero where alpha is not above zero. For a white mask the luminance over alpha is 1, and the curve returns 1 only to about 4e-5, so the weight drifts slightly from the alpha. I want to test, before clamping, whether every lane has red, green and blue exactly equal to alpha. If they all do, the weight is simply the clamped alpha and the whole luminance path is skipped.

I use a single AllTrue branch rather than a per-lane select. A select would still compute the divide and the curve every time, and the branch avoids that cost for the common white gradient. A vector that mixes white and grey pixels falls back to the old formula for all its lanes, so white lanes next to grey ones keep the curve's small error. The test has to allow for that. A NaN channel fails Eq, so it takes the old path. Negative alpha clamps to zero either way. Alpha above 1 now gives a weight of exactly 1. The test should use a white ramp with a grey stretch in the middle. It should check the white pixels against alpha and the grey ones against encoded luminance times alpha, on every SIMD target.